The Config editor window still misbehaves in a few ways. If the application has a display name, the desktop title may not read exactly "Config". Screen readers announce nothing for the two text boxes, the grid and the four arrow buttons, because none of them shows a caption. Tab inside the grid moves from cell to cell instead of on to the next control. We want these fixed. We also want tests that pin down how the keyboard behaves around them:

- Enter in a text box must not press a button.
- Alt chords must never type letters.
- The grid must not leave a record that is being added.

The current tests mostly re-check layout numbers.

The window tests today lean heavily on static facts. controlsAsDesigned walks twenty controls and checks each one's twips geometry, caption and visibility. On every row it also checks the window title and size. tabOrderStartsInTheKeyBox follows nextInFocusChain and never presses a key. That proves the chain is linked the right way. It does not prove that Tab actually leaves the grid, and QTableView consumes Tab to move between cells unless tab-key navigation is turned off. So the window gets setTabKeyNavigation(false) on the grid. The test then has to press Tab for real on an active window and record where focus lands, both in browse state and while editing, where the bar shows Update and Cancel instead.

Keyboard tests need the window to be active, or access keys and Tab do not reach it. I give LoadedEditor an activate() that waits for the window to become active. I also move stateOf out of the command tests into the shared helper so both files can use it. In that helper, isVisibleTo(&w) is the right check rather than isVisible(), so that it reports the state from the button properties themselves.

Most of the layout table now restates constants, and the window's source no longer keeps those constants as one block. Keeping every row only repeats that source. I keep three rows instead: txtFields(1), cmdLast inside a bar, and picButtons. Between them they would catch a wrong unit, a wrong origin such as the client area versus the bar, or a wrong docking. The resize test drops its data table for one 800x500 case with literal pixel expectations, those for the grid, lblStatus and cmdLast commented with their arithmetic. The navigation table loses some redundant rows and gains rows for Down, PageDown and Up in the grid, each moving one row.

For the caption, setWindowTitle is not enough, because Qt appends a non-empty application display name to the title. The window will set its caption through a platform helper. The test sets a display name first, then checks that windowTitle is "Config" and that the display name ends up empty. Probably the helper clears it, and that still needs a look. Accessible names go on the controls that show no caption. The test checks that each name starts with the expected text, since Qt may add mnemonic or button decoration. It also checks that the grid's name is non-empty and that each arrow button's tooltip equals its accessible name.

The Alt-chord cases are where edge cases hide, so each one follows a script and is checked in full:
- In browse, Alt+U aims at a hidden Update and must do nothing, even with the key text selected.
- In the grid, Alt+K and Alt+U must do nothing either.
- Ctrl+Alt+X must type nothing.
- Alt+E must press the visible Edit.
- While editing, Alt+C must press Cancel, not the hidden Close.
- AltGr is a real typing modifier for some layouts, so it must still type its letter.

Access keys click after a short delay, so the state check uses QTRY_COMPARE. Each case then closes with Update where Update is visible, or with Cancel when adding. It reads row 2 back through a fresh recordset to prove that nothing stray was written, and that no message box appeared.

Two more behaviours get pinned down. First, Return and Enter in either text box in browse, and in the key box while editing, must leave the row, the state and the window untouched. Second, while an added record is pending, a click, a double click, or Up, Home and a letter key on the grid must not change the current row. The typed text must stay, and the grid's selection must match the recordset's current row. After Cancel nothing is pending, and once the window closes the stored keys are still k0, k1 and k2.